Charts that walk thousands of values on every paint need the regression (trend line) value for each one. Today the only way to get it is by measurement ID, which repeats a hash lookup per value even though the chart already holds the value from the list. We need a way to get the regression value straight from a value of the list, giving the same result as the lookup by ID.

Today GetRegressionValue(QString) returns NaN when there are fewer than two values. Otherwise it looks the ID up in m_byMeasID, refreshes the trend positions if they are stale, and computes trendPosition times slope plus intercept. It returns NaN for a missing entry, a zero trendPosition or a NaN slope or intercept. A chart that already holds the TActual pointer from Find still pays for that lookup. I'll move the computation into a private RegressionValue(const Entry&) and give both public overloads that one path. The ID overload now does the lookup first and then the count check, which gives the same result. The new overload takes a TActual&, and a TActual is the first member of Entry, so I can reinterpret its address as the Entry. A static_assert on standard layout makes that cast legitimate.

A Q_ASSERT that m_byMeasID maps actual.MeasID back to that same entry will catch, in debug builds, a TActual that did not come from this list. Callers must pass a value as Find returns it. The header comment needs to say so. The randomized test should check, for every model value that Find returns, that the new overload matches the expected regression exactly as the ID overload does.